The configuration line tests have grown to cover the same ground as the file-level save round trip. They pin whole written connection and gage lines, including a 253-character host name passed through the resolver and layout-9 gages written at seven digits. A format change then means editing two test files that assert the same thing. I want the line tests to keep only the writers' own rules: numbers are written unsigned, and serial numbers that would split or that begin with a quote are written quoted. The long host name's saved line should be pinned in the file test, next to its resolve.

The line test file now has three writer-related tests besides the table-driven parse tests. HostNamesGoThroughTheResolver parses a connection line whose host is a 253-character name built from kHost253. It checks the resolver call order, the filled row, the formatted line, and that "nowhere" gives S::AddressUnresolved. WriterWritesUnsignedNumbersThatReadBackTheSame runs an ordinary network line and a line with -1 and -5, which come back as 4294967295 and 4294967291. The gage writer test runs four layout-9 lines through parse and format. It also parses a layout-7 line and sets a serial that begins with a quote, then checks the result.

Much of this is the save round trip's job in tests/unit/config_file_test.cpp. That test already loads a long host into Row(9) and expects "resolve " plus kLongHost among its hooks. What it lacks is a check that the saved text holds that host's line. So I add one there: Saved() must contain the MUX_9 line ending in kLongHost and "\r\n". With that in place, the resolver test here only repeats it, so I drop it and kHost253 with it. The AddressUnresolved status is probably pinned by config_findings_test.cpp, as the comment above the parse table says, but I still need to confirm that an unresolvable host is covered there before I remove this case. The seven-digit case (123456789 written as 1.234568e+08) and the layout-7-to-9 widening also go. I should check that the file round trip exercises them, or accept that they now rest there.

What remains is one test, LineWriters.UnsignedNumbersAndQuotedSerialsReadBackTheSame. A comment on it says which rules it owns and where the rest lives. For connections I keep only the negative-number line. It must format to the unsigned values, and parsing the formatted line must give the same Row. The ordinary network line adds nothing the file test doesn't.

For gages I stop starting from parsed lines. I build a GageRecord with only Name "G" and a SerialNumber, so the written line is fixed except for the serial. For a default record it is "\"G\",0,0,0,0," + written + ",0,0,0,1,7,0,0", where written is the serial as the writer puts it. That isolates the quoting rule from number formatting.

Each serial case covers one edge. in"side has a quote that is not leading, so it is written as it is. SN,42 would split on the comma, so it is written quoted. "quoted begins with a quote, so it is written quoted without that quote. The read-back is not identity in every case, so each case states what a layout-9 parse yields: in"side, SN,42 and quoted. The test compares SerialNumber.view() against that value, not against the original serial. This pins the leading-quote loss as the writer's defined behaviour, where a plain equality would hide it.

After the change, the line file should have no remaining use of kHost253 and no test that restates a full line the save round trip already owns. The test should pin three things: the exact written text, that every written line parses as Accepted, and the value read back. The Row and Gage helpers stay as the comparison form used by the parse tables.